The exchange-rate lookup in arrival notifications picks the rate table by source and publication date. It reports only the table's number. It should instead pick the newest table of average rates by the table's own date and type, and report the table's full name. The seeded test world of ten years of daily tables must carry these fields, or the new lookup finds nothing there.

Today the World fixture fills TABELA_KURSY with 2600 daily rows. It sets only ID_TABELA_KURSY, NUMER, DATA_PUBLIKACJI and ZRODLO = 'NBP-A', which is just what the current rate query in PrzeliczKurs filters on. That query is moving to TYP = 0 and DATA <= :DATA, and it reads NAZWA in place of NUMER. Seeded rows with null TYP and DATA would then never match, and a lookup against this large set would quietly return no rate. So I add TYP 0, DATA equal to the same publication-date expression, and a NAZWA of 'Tabela nr ' followed by the number.

I keep the old columns filled, since other code may still read NUMER or DATA_PUBLIKACJI. The date expression stays engine-specific: Postgres date arithmetic, or SQLite's date(). I reuse the %2 placeholder so DATA and DATA_PUBLIKACJI stay identical. The fixture is probably used for timing or volume checks, so the thing to confirm is that the lookup against it still finds a table by DATA.